Leaderboard paging, "around me" and player standing slow down as a board grows. Every query that starts from a cursor game reads that game's score, verification time and id inside the same statement. PostgreSQL then cannot use the ranked bests index to seek to the cursor position, so it scans the whole board. I want these queries to seek straight to the cursor. Everything else must stay as it is: the same entries, the same ranks, cursors that still work after the player improves, and exact ordering for entries whose verification times differ by only a microsecond.

Right now kAfter, kBefore, kCountBefore and kCountUpTo all do the same thing. Each one joins `games c` on `c.id = $2`. It then compares the key `(b.neg_score, b.verified_at, b.game_id)` with the row `(-c.score, c.verified_at, c.id)`. To the planner, the right-hand side is a value from another relation in the same query, so the row comparison does not become an index condition on bests_ranked. It can only be applied as a filter, row by row, after the board's rows are read. Paging deep into a board and counting a rank both end up close to linear in board size. BoardPage also runs kGameOnBoard first, only to check that the cursor game exists on this board.

The fix is to stop asking the database to join for the key. I will fetch the key once and pass it back as bound parameters. One query reads `-score` and `verified_at` from games for the given id and board. Its empty result takes over the existence check, so kGameOnBoard goes away and BoardPage still returns nullopt for an unknown or foreign cursor. The row comparison then becomes `(b.neg_score, b.verified_at, b.game_id) > ($2, $3::timestamptz, $4)`. A comparison against constants like this is what the index can seek on. The limit moves to $5. I will put the key in a small struct with helpers for row queries and counts, so that the three callers don't each spell out four parameters.

The delicate part is the timestamp. If I read verified_at into a C++ time type, or format it with the to_char used for display, I risk losing or shifting microseconds. A cursor that lands a microsecond off would then skip or repeat entries whose neg_score ties. So I will select `verified_at::text` and cast it back with `::timestamptz`. PostgreSQL's own text output keeps full precision and parses back to the same value within the session. Keeping the key as a string avoids any client-side conversion.

The semantics have to hold. Reading from games, not bests, keeps the rule that a cursor stays valid after its player improves: the old game still has its key even when it is no longer listed. In AroundPlayer and PlayerStanding the game id comes from bests for that board, so I dereference the optional directly. I expect that row always has a matching games row on the same board. That is worth confirming against the schema. AroundPlayer previously fetched kAroundCount + 1 rows below. With the new helper I fetch kAroundCount. I need to check that the loop after it consumes no more than that, so the visible output does not change. The old countBefore helper becomes unused, and I will remove it.

This means an extra round trip in AroundPlayer and PlayerStanding; in BoardPage the key lookup takes the place of the existence check. A primary-key lookup on games is cheap, though, and an index seek instead of a board scan is worth far more than that extra trip. A CTE or a LATERAL subquery could keep it to one statement. But I can't be sure the planner would treat that value as a constant for the index condition, and avoiding exactly that uncertainty is the whole point of this change.

Tests should pin down several things. Paging with after-cursors must walk a board with no gaps or duplicates, and ranks must run continuously across page boundaries. This must hold when several entries share a score and their verified_at values differ only in microseconds. A cursor pointing at a game that is no longer the player's best must still page from its old position. A cursor for a missing game, or a game on another board, must yield nullopt. AroundPlayer's rank and its neighbours above and below must match a full ordered listing, and PlayerStanding's rank must agree. If practical, an EXPLAIN check that the after query uses an index condition on bests_ranked would guard against a regression back to a scan.